The test SlowHandlerIsTracedAndNextReportStillArrives makes the compiler warn about an ambiguous else. That noise can hide real warnings and may break builds that treat warnings as errors. It should compile cleanly and still check that each "Find_service_handler_performance" record is logged at warning level.

Right now the test loops over the captured records, and for each one whose text contains "Find_service_handler_performance" it calls EXPECT_EQ on the level against kWarn. The loop body and the if have no braces. GoogleTest's EXPECT macros expand to their own if/else guard, so an EXPECT_EQ as the body of an unbraced if leaves an else whose binding looks ambiguous. Compilers flag this as a dangling-else warning, which is the cause of the noise.

I could rewrite the check, for example by collecting the matching levels and asserting on them together. Adding braces to both the for and the if is smaller and keeps the meaning exactly: every matching record must be at warning level. The separate count check that expects exactly one match stays as it is. The test should behave the same and still pass, without the warning. Other tests in the suite probably use the same pattern and need a look.